Listing a very large archive with "kestrel list" is slower than it should be. The central directory is read on a single thread even when extract and test already use every core, and the per-line output path does more work than it needs to for each name. I want "list" to accept --threads N like extract does, with 0 or no value meaning one thread per core. It should print printable names faster and produce exactly the same output, line for line and in directory order, whatever thread count is chosen.

Right now KSOpenForReading only sets the file name and the name encoding. The Threads option is set later, and only in the extract/test path, after the archive is already open, using hardware_concurrency when o.Threads is not positive. So when the engine reads the directory during opening, it is probably on its default thread count, and list never sets threads at all. If the directory read can use several threads, that value has to be in place before the open. I'll move the "Asked, or one per core when 0" rule into a small helper, KSThreadsFor, and give KSOpenForReading a Threads parameter that defaults to 0 so other callers keep compiling. Opening then calls SetThreads first. Extract passes o.Threads and drops its own SetThreads and the <thread> include. List passes Cmd.Threads, which means list's option parsing and the help synopsis need a --threads N entry. That part lives elsewhere and still needs doing.

The second cost is in KSAppendPrintableName. It grows a std::string piecewise: a resize for each printable run, then append for escapes and UTF-8 sequences. The scan that finds a run also checks each unit with two comparisons. For a listing of many thousands of names, all that string bookkeeping adds up. I'll split it. KSPutPrintableName writes into raw memory and returns the end pointer. The caller reserves KSPrintableNameRoom(Name), which is 4 × units and covers the worst case: "\xNN" is four bytes, a BMP character at most three, and a surrogate pair is four bytes for two units. KSAppendPrintableName becomes a wrapper that resizes for the room, writes, and shrinks back. ListCommand's TOutput can then write straight into a fixed 64 KiB vector through a Room() helper that flushes first when the bytes would not fit, and grows the buffer only for a single text larger than it.

For the printable run I'll use SSE2 when __SSE2__ is defined, eight units at a time. A unit is printable if it is greater than 0x1F and less than 0x7F. These are signed 16-bit compares, so units at U+8000 and above read as negative and fail the first test, which is the behaviour I want. If all eight pass, packus narrows them to bytes and storel writes eight bytes. Any failure breaks out to the scalar tail, which finishes the run. Without SSE2 only the scalar loop runs, so the output is the same either way. After a run, a unit below 0x80 can only be a control character or DEL, so the old branch for printable ASCII goes away.

Edge cases to keep in mind. An empty name must write nothing. A name ending exactly on a run must break before reading Units[N]. A high surrogate in the last position, or one followed by a non-low unit, still becomes U+FFFD. A lone low surrogate also becomes U+FFFD. The vector path only loads while i + 8 <= N, so it never reads past the end.

In the list loop, items are contiguous from GetItemPtr(0). I'll prefetch the item 16 ahead and the name data 8 ahead so the walk over a directory far bigger than the cache doesn't stall on every entry. The prefetches are guarded against running past Count.

For tests: a ZIP with a few thousand stored entries spread over several directories, some flagged UTF-8 with non-ASCII names, listed with --threads 1, 2 and 3. Every run must match the expected names line for line, in directory order. The help test should expect --threads in list's synopsis. The existing escaping tests should keep passing unchanged.